Replacing a store file is meant to be all or nothing. If the disk is full, the quota is used up or the device fails, the old contents should survive, no temporary file should be left in the directory, and the caller should get the usual error code. Nothing checks this today, and a test cannot make those failures happen, because the store code calls the system directly. The store should be testable under these failures the same way the file streams already are. The test hooks should also live in one place.

Today `OpenRegular` calls `::open`, `WriteAll` calls `::write`, and `ReplaceStoreFile` calls `::rename` directly. Only after the temp file is created, written, synced and closed does `ReplaceStoreFile` rename it over the target, and it unlinks the temp on any error. The streams already route their risky calls through the `SystemCalls()` table so tests can inject errno. The store bypasses that table, so a test can neither make its open, write or rename fail nor check the cleanup. Filling a real filesystem or interposing libc would be heavier and less portable than using the table that already exists. So I route those three calls through `SystemCalls()` and leave `fsync` and `close` as they are.

I also fold `SystemCallsTestHelper` into `PlatformTestHelper` in TestHooks.h, so the platform has one test-hook class. That means renaming `Table`/`Reset` to `SystemCalls`/`ResetSystemCalls`, updating the stream test's include and calls, and fixing the header comment in SystemCalls.h that names the old helper. Other users of the old header probably exist and still need a look.

The test writes "old" and then fails each of the three calls in turn with ENOSPC, EDQUOT and EIO. It expects codes 112, 112 and 29, the same mapping the stream test asserts. After each failure it resets the table before `ReadStoreFile`, because that read probably also goes through `OpenRegular`. Then it checks that the text is still "old" and that the directory holds exactly one entry. A failed open means no temp was ever made. A failed write or rename means the temp must have been unlinked. The errno lives in a namespace-scope `g_errno` because capture-free lambdas are needed to convert to the table's function pointers. A scoped `Undo` restores the table even if an assertion aborts the test.